The test helper for temporary directories makes every caller wrap file writes in ASSERT_TRUE, and some tests hand-roll checks such as lstat-based existence. The buffered stream tests and the other file-based tests should move to a simpler shared helper with clearer names, so fixtures read more plainly.

Right now the buffered stream fixture holds a ScopedTempDir, and open() seeds the "twenty" file with ASSERT_TRUE(dir_.write_file(...)) before opening it through file_stream_open wrapped in a counting stream. Other suites repeat the same pattern, and the filesystem test keeps its own lstat-based exists check. The new TempDir helper is meant to report write failures itself, so callers can simply call write(), and it also offers read() and exists(). I'm moving every user over in one sweep rather than keeping both helpers alive, so there is a single name to learn.

In this file the change is small. I swap the include, change the member type to TempDir, and call dir_.write("twenty", kTwenty). file() keeps its meaning, so the open call and the check that the file is non-null stay as they are. What I still need to confirm is that write really fails the test on error. Otherwise a missing fixture file would only show up later, as a null stream from file_stream_open, which is harder to diagnose. The existing refill-count assertions already pin down behaviour, so I'm adding no new test here.